The main dialog has no way to take edited settings and put them into use while it is running. An operator who changes values, for example from the operator page, cannot make them take effect or persist without a restart. Saving should do several things. It should put the new values into use in the dialog and in the main window's copies, and read the press's config.cfg and currentjob.cfg again. It should begin a fresh log file when logging is on, and write Kestavo.cfg. It should answer with a message saying whether the file was written.

Today MainDialog::start() is the only place where settings flow into the running dialog. It enables the log from LOG_ENABLED and builds the log file name inline from appDataPath and the local time. It also fills the main window's copies and reads the press paths. Nothing redoes this later, so a save from the operator page would leave stale values in mainWindow_ and pressPaths_. I want a saveSettings(values) that copies the values in but keeps the current configPath. It fills an empty PATH_INPUTPRESSDIR or PATH_INPUTPRESSPRESETDIR from the main window, as start does. It mirrors the log, format, folder, card, host, wait, machine, serial, autostart and ductor fields into mainWindow_, falling back to config::kDefaultFtpServer when HOST_ADDRESS is empty and turning AUTOSTART into 1 or 0. The log file name goes into newLogFileName() so start and save share it. The log stays on or off for the whole run, and a save only starts its next file. Settings the run's parts took at start, such as links and folders, apply from the next start on, and the header comment says so.

Writing Kestavo.cfg can fail. In that case the values still stay in use, and the answer reads "Configuration not saved: Kestavo.cfg could not be written". Passing &log_ to write lets the failure reach the log.

The test should enable logging, then change config.cfg to a new KSV PRESET PATH and advance the clock so the log name differs. After saving with SYNC_DELAY 42, an empty host and autostart on, it should check several things. The message must be "Configuration saved", and PATH_PRESETDIR must come from the reread config.cfg. The file on disk must equal fileText(), the main window must have the default FTP server and autostart 1, and the log file must be new. Next, the test points configPath at a missing folder and saves SYNC_DELAY 43. It expects the failure message, SYNC_DELAY of 43 in use, and "INVALID_HANDLE_VALUE" in the log.